When a DCC file transfer finishes, nothing reaches the desktop. A user who has the chat in the background has to keep checking the transfer window to learn that a file has arrived or has been sent. Both ends should tell the desktop when a transfer completes. The notice should name the file and the nick of the other end, so the user learns about it right away.

The transfer tests already drive a sender and a receiver through a loop until both report Complete, and they check the bytes and the absence of error boxes. The engine talks to the desktop through TUIServices. That interface is getting a Notify call that takes a TDesktopNotice, and the recording fake keeps those notices so tests can read them. The transfer code itself probably still needs a hook at the point where each side marks itself complete, so that it builds a notice from the file name and the peer's nick. That code needs a look to find the right spot, and to make sure a failed or cut transfer produces no notice.

The test should pin down exactly two notices, one from each side. The sender's summary is "Trasferimento completato: relazione.pdf" and its body is "Inviato a bob". The receiver uses its own saved name, "ricevuta.pdf", with the body "Ricevuto da anna". Which side notifies first depends on timing, so I sort the joined summary and body strings before comparing. That keeps the test stable without making it depend on event-loop ordering. It also means any extra or duplicate notice fails the test.